Background shell sessions have several gaps. When a command leaves something running in the background, the session is reported as done once the shell exits. The leftover processes then escape kill and the server's exit. A write to the standard input of a process that never reads can block indefinitely and hold up the turn behind it, and two writes at once can interleave. A read can cut a multi-byte character in half. A session started while the server is shutting down can outlive it. Sessions should report and behave correctly in all of these cases.

Today a session counts as running only while its shell runs. KillGroup refuses once the shell has been reaped, because the group id might have been reused. EndAllSessions likewise skips sessions that ended before the call. So a command like "server &" leaves a process that list and poll no longer show as running. Kill cannot reach it, and the server's exit does not end it. The safety argument can be narrower, though. A process group id is not handed to anyone else while the group still has members. So after the reap, signalling the group stays correct as long as the group is non-empty. I'll rewrite the KillGroup and EndAllSessions comments around that rule, and describe the new lifecycle at the top of the header. The watcher in background.cpp marks the session done only when the group is empty. It has to poll for that, since nothing signals it.

Write currently blocks "only this caller while the pipe is full". In practice that means forever if the process never reads, and the caller is holding a model turn. I'll give Write a cancel context and a deadline, with kWriteDeadline at 5 seconds. It returns a WriteOutcome with the bytes written and a status, so a caller can say how much got in before the error: "write deadline of 5s passed", "interrupted", or the pipe's own error. Serialising writes needs a lock held for the whole write. A plain mutex would let a second writer wait past its own deadline, so write_mu_ is a timed_mutex. A write that cannot acquire it before the deadline writes nothing. Waiting for the pipe to become writable uses poll with an eventfd that the context's OnDone wakes, so cancellation needs no time slicing. A fallback slice covers the case where the eventfd cannot be created. The session header now pulls in the cancel context header.

On reads, output ending in the first bytes of a multi-byte character should not hand out half a character. While more output may still come, those trailing bytes stay behind whole and are not counted as left behind. Once the output has ended they are released as they are. I'm also adding Reread, which puts back output an earlier Read took and reads again under one lock hold, so no other reader slips in between. That is probably for a caller whose result turned out not to fit. The shared work goes into TakeLocked, called with mu_ held.

For shutdown, Add becomes [[nodiscard]] bool. A process-wide registry of weak session pointers is closed inside EndAllSessions while it lists the sessions still running. Any Add after that returns false, so a session started during the grace period is not missed. The lock order is table, then registry, then session. The registry is never destroyed, because adders may race the exit. ServerExiting exposes the closed flag so starters can refuse early. The start path needs a "server is shutting down" error, and every caller of Add must handle false. The usage example at the top of the header has to show that.

Edge cases: a timeout that passes after the shell exits but while the group lingers should still kill the group and report exit code -1. A session that is killed while the watcher polls should stop the loop. A descendant outside the group that holds the pipes must still not keep a session running.

Tests should pin down these behaviours:
- Add returns false after EndAllSessions.
- A backgrounded sleep keeps the session "running", and kill ends it.
- A write to a process that never reads returns the deadline error with a partial count.
- Concurrent writes never interleave.
- A split UTF-8 character is held back until it completes or the output ends.
- Reread returns the given-back text first.